In the level plot, colour frames draw three overlapping curves that are hard to tell apart, and there is no way to hide a channel to look at one or two on their own. I want to be able to switch individual channels on and off. I also want each colour curve shaded beneath it, with the lines drawn partly transparent so that overlaps stay readable. Grey frames should look as they do now.

Right now paintEvent loops over every row up to m_counts.channels. For each row it builds a QPainterPath through the 256 level points and strokes it with a 1.4-wide pen in ChannelColor. Nothing per channel controls whether it is drawn, and nothing fills under the curve, so in colour the three outlines just sit on top of one another. I'll add a setter, SetChannelShown(row, bShown), which stores the flag in a per-row m_bChannelShown array and calls update(), the same way SetLogarithmic does. The header needs that array, and it should probably default to true so nothing vanishes at startup. The caller that wires up the channel toggles still needs a look.

I'll only skip hidden rows when channels > 1. A single grey channel should never disappear because of some leftover flag. For colour rows I'll copy the path and close it down to plot.bottom() from xOf(255) back to xOf(0). I'll fill that area at alpha 40 and stroke the line at alpha 190. Grey keeps its opaque, unfilled line. A test should check that hiding one colour row leaves the other two drawn, and that a grey frame ignores the flag.